Today, when the program is stopped by a signal such as a terminal's Ctrl+C, it does not shut down the way a normal quit does. It should treat such a signal exactly like a quit: stop the player, keep the game saves and remove the player's profile folder.

Right now main starts the program and then returns app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The normal quit path never runs, and the cleanup I want does not happen: stopping the player, keeping its saves and removing its profile folder. The plan is to catch the quit signals and have the handler end the event loop with QCoreApplication::exit(0). Then shutdown takes the same route as an ordinary quit instead of needing a separate teardown path. The player's process now goes into its own process group, so Ctrl+C reaches only our program and we can handle the saves first.

One edge case is a signal that arrives during program.Start(), before the event loop runs. As far as I know, an exit() called before exec() starts does not stop a later exec(), so the program could hang. To cover that, the handler also sets a quitting flag, and main returns 0 without entering exec when the flag is set. Profile removal may also race with a helper process that is still writing, so it retries. A test should send SIGTERM and check that the saves survive and the profile folder is gone, and also check the early-signal case.